When imaging to a disk, the target's device name can come to name a different disk between the moment the user picks it from the list and the moment they press Next. The data-loss question then describes a disk that is no longer there. The page should notice this right away, say so, and list the disks again so the user chooses the disk as it is now. Separately, a disk exactly as large as the source holds all of it and should not trigger the not-enough-space question.

Today ChooseImagingTarget sets the imaging globals and keeps a function-local static `held` name. It lets go of the previous target's hold (unless that name is the source's own, CurrentDevicePath) and then calls ExpectDevice on the new target's DiskDevicePath with its identity. That hold blocks writes to a disk that took the name, but the Next handler still asks the data-loss question about the stale listing. I want a check before any question: TargetStillListed compares IdentifyDevice(DiskDevicePath(number)) with the listed identity. The space check also uses `>=`, so a target of equal size is asked about needlessly. It should be `>`.

When the check fails, the page has to drop the hold on the earlier target. Otherwise the disk that took the name may not show up when the list is refilled. So I move the static into an anonymous-namespace accessor, HeldTarget, and pull the release out into ForgetImagingTarget. ChooseImagingTarget reuses it. The page then shows the changed-disk message, forgets, refills and redraws. A test should swap the mapped device between choosing and Next, expect the message and a refreshed list, and check that the question names the new disk. It should also confirm that a same-size target gets no space question.